When colour weights are non-zero, computing the leading time-and-colour part of pair distances is slow. Each pair's colour share and cell distances are worked out one at a time. On processors with AVX, one row against many consecutive rows should be computed several rows at once. The results must stay the same as the per-pair path, and machines without AVX must keep working.

Today leadingTerms works out the colour share distance and the cell colour distance for a single pair a, b, weights them, adds the time term and lowers the ColorFloor. Callers that want one row against a run of rows have to loop over it, and that loop is the costly part whenever m_keepColors is set. I plan to split leadingTerms. The distance computation stays in it. The weighting, summing and floor handling move into leadingFrom, which takes the two colour distances as arguments. Both the single-pair path and the blocked path then share the same summation order and the same validity check. I also keep a second copy of the colours in ColorBlocks, eight rows to a block. It is filled in reserve and append only when m_useBlocks is set, that is, when colours are kept and ColorBlocks::available() says AVX is present.

Because of this second copy, the constructor, reserve and append in the source file need to change, and leadingToRange needs to be written. The range can start or end in the middle of a block, so pairs before the first block boundary and after the last whole block go through the single-pair path. Colour-invalid rows still get a distance from the block, but leadingFrom zeroes it. A test should compare leadingToRange with per-pair leadingTerms for every pair, using ranges that start off a block boundary and counts that are not a multiple of eight. It should also check that the floors end up the same.